When a conversion run is set to delete sources, a source that stays behind because its result or the source itself could not be looked at is silently kept, and the run does not report it as a failure. Memory running out while a write group commits or finishes its files can escape the run, or later finish the same file twice. A folder the disk could not make (I/O error, full disk, quota) is reported as a bad file name. Each of these should fail the files it affects, with the true reason, exactly once, while every other file is finished normally.

Today `MayDeleteSource` folds several conditions into one boolean: not the same file, the target exists per `IsExistingPath`, the source was read, and the source's identity still matches what was read. When it returns false, `Finish` simply skips the deletion. The user asked for sources to go, and a source stays with no status or reason. `LookAfterWrite` calls `FileIdentityOf` without keeping the error, so the run cannot tell a missing file from one whose look failed for another reason.

I want the reason, not just the verdict. `SourceKeptBecause` returns an empty string when deletion may go ahead and a text otherwise. That text is "is gone" for `ENOENT`/`ENOTDIR` (via `IsMissing`), "could not be looked at" with the `FileErrorText` of other errors, and "another file has taken its name" on an identity mismatch. It takes over the final look at the target that `IsExistingPath` did, using `errno` from `StatHeld` with `ENOENT` as the fallback. For that, `LookAfterWrite` fills `targetError` and `sourceError` in `TWrittenFiles`, and that struct needs the new fields. `MayDeleteSource` keeps its meaning by testing for an empty reason. In `Finish`, a non-empty reason now becomes `convStatusError` with `kReasonSourceKept` plus the text, matching how a failed `DeleteHeldFile` is already reported. That constant probably has to be added beside `kReasonSourceNotDeleted`.

Exceptions are the harder part. `CommitGroup` iterates `m_waiting` and only clears it at the end. If `Commit()` or a `Finish` throws (a `bad_alloc` in practice), the exception leaves with `m_waiting` still full. When groups are one per file, the next file's turn triggers another commit, which finishes those items again. So I take the waiting list out with `std::exchange` before anything can throw. If the commit throws, every waiting file fails as `convStatusSavingFailed`, because none is known to be on disk. Each finish gets its own try block, so one throw fails only that file and the loop carries on. `ThrownReason` rethrows the current exception and maps `bad_alloc`/`length_error` to the `ENOMEM` text, so the reason reads like any other file error. I split the per-entry body into `FinishCommitted` to keep that loop readable.

To avoid finishing an item twice, the catch only re-finishes an item if it has no status yet, so `TRunItem` gets `statusGiven`. Order inside `Finish` matters. The push onto `m_result.Failed` is the step that allocates, so it goes first and `statusGiven` is set right after it. Then come `++Handled` and `SetItemStatus`. A throw before the flag lets the caller fail the item. A throw after it does not cause a second status.

Two smaller fixes belong here. `itemFailTargetName` with `EIO`, `ENOSPC` or `EDQUOT` is a disk failure, not a naming fault, so it becomes `convStatusSavingFailed`, like the write would have. The changed-source reason also inverts. `ECANCELED` now means "the source changed", and any other error is named by its text. This covers a folder being replaced and also a look at the source that simply failed. The commit side probably needs to report `ECANCELED` for a real change, and I should check that before relying on it.

The test should throw `bad_alloc` once for b.txt at the before-delete step. It should run both with one group and with a group per file, where the throw comes out of the commit that the next file's turn makes. I expect `Handled` to be 3 and one `Failed` entry for b.txt with `convStatusProcessingFailed` and `strerror(ENOMEM)`. b.txt should be kept, a.txt and c.txt deleted, all outputs written, and exit code 1. A second test should make the commit itself throw and check that every file it holds fails, all sources stay, and no temporary file is left.